The main window clips and crowds its content. The status bar panels have fixed widths, so a long program-size text, application name or translated version caption gets cut off. The menu bar can wrap onto a second line when a language has longer menu texts. When an application is open, the empty canvas says nothing about it. I want three things. Each status panel should grow to fit its text, and the window should not shrink past that. The menu bar should always stay on one line. The open application's summary should appear at the top left of the canvas and disappear when nothing is open.

Today `buildStatusBar` gives the three panels fixed widths of 200, 300 and 120. Then `layoutPanels` recomputes the middle panel on every layout. It calls `setFixedWidth` with the status bar width minus the other two panels. The outer panels never grow, so a longer program-size string or a translated "Version" caption with the file version is simply clipped. Fixing the middle panel's width from the bar's current width also means the bar's layout never asks for more room than the window already has. Nothing pushes back on the window's minimum width. The version text is also built with `uiText` where the rest of the UI uses `uiCaption`. I will switch it to the caption form, as the about box and file configuration dialog do.

Rather than keep patching widths after the fact in `layoutPanels`, I will turn the form's widths into floors. A small `fitPanels` sets each panel's minimum width to the larger of its form width and its `sizeHint`. The floors are 200, 100 and 120; the middle one drops to 100 because it now takes a stretch factor of 1 and fills whatever remains. The window's minimum follows the status bar's explicitly set minimum, not its layout's. So I also copy the bar's `minimumSizeHint` width into its `minimumWidth`. I compare before each setter so repeated refreshes don't trigger needless relayouts. `fitPanels` has to run wherever panel text changes: once while building the bar, after `startUp` sets the version, and in `mainMenuRefresh` after the status texts are set. The width-forcing code in `layoutPanels` then goes away. Moving and placing the copyright and language panels stays as it is.

The menu bar gets the same treatment in `fitMenus`. Its minimum width becomes its one-line `sizeHint` width, so the window cannot be narrowed into wrapping it. The menu texts come from the language and are refreshed in `syncMenus`, so `fitMenus` runs right after that. It also runs once after `WindowPlacement::restore` in the constructor. A restored geometry narrower than the new minimum should then be corrected by Qt's minimum-size handling, which is probably fine but worth a look on a small screen.

For the overview I add a plain-text label to the canvas, held top left by a vertical box layout with a trailing stretch. The language panel and the copyright panel are children of the canvas but are not added to that layout. They keep being positioned by hand, which is what I want. `showOverview` hides the label when `ShellState` reports no open application. Otherwise it takes `ApplicationOverview::lines` for the configuration and `CurrentApplication::path()`. It shows the first four header lines one per line, then the register files three to a line separated by spaces, then the final line on its own.

That slicing assumes the list always holds the header lines plus a closing line. An empty list would make `last()` fail, and a short one would give a negative length to `mid`. I need to check that `ApplicationOverview` guarantees that shape, and otherwise guard it. The overview is refreshed from `mainMenuRefresh`, so it should follow opening and closing an application without extra hooks.

Tests should pin down the following. The version panel reads "Version " followed by `VersionInfo::fileVersion()`, and that string begins with the build's version number. The window's minimum stays at least 650 by 460. A long status text is not narrower than its panel. The menu bar's minimum matches its one-line hint. The overview label is hidden at startup, shown with the application's lines once one is open, and hidden again after it closes.